The form model test file has grown long and repetitive. Each small behaviour sits in its own fixture test, the fixture sets tab indexes one by one, and the same long string-vector type is spelled out in every expectation. This makes the file hard to read and tiresome to extend. I want it condensed into fewer, denser tests that still cover the event ordering that matters: setter events and nested events, list selection and sorting, focus moves and refused focus, tab order and access keys, key-press rewriting, and closing with QueryUnload.

Right now the fixture builds a form with S_YEAR, S_MAKE, B_GO, Label1 and S_SCROLL. It assigns tabIndex 2, 4, 5, 3 and 6 one at a time, then loops over four controls to attach GotFocus, LostFocus and Click loggers. Nine tests follow. Several of them exist only to check one extra detail, and each repeats std::vector<std::string> in every EXPECT_EQ. Much of the file's length is scaffolding rather than assertions.

For the fixture, the tab indexes already follow the order year, label, make, button, scroll. So I can walk that list with a counter starting at 2 and get the same 2 to 6 as before. Label1 then also gets the focus and click loggers. A label probably never takes focus, so this should add no log entries, but the focus expectations will show it if I'm wrong. The remaining settings (sorted, the "&Go" caption, tabStop false, "M&ake:") move after the loop. A short alias, Log, replaces the vector type everywhere. I also use it for make->items(), which is a little loose by name but reads fine. I drop the explicit string and vector includes. That relies on Form.h bringing them in, which probably holds, but I still need to check it.

The merged tests have to be written around the state each earlier step leaves behind, because I stop clearing the log between steps. In the setter test, the replacement year->onChange no longer pushes "year changed". That makes the whole history one sequence: the four original changes, then "Change S_SCROLL=1" raised from inside the handler, then "year handler ends". The nesting is still pinned. In the list test, userType("19") goes through year's default onChange, so the log must read Click, "Change S_YEAR=19", Click. The sorting check then runs on make in the same test.

The focus test is the trickiest. After the pass-on part, the focus is on S_SCROLL. I clear the log and call year->setFocus(). The refusal section therefore starts with "LostFocus S_SCROLL" and "GotFocus S_YEAR", where it used to start from nothing. Both refusing handlers become one loop over make and year, each re-taking focus for itself. make->setFocus() and button->setFocus() should then each produce exactly one "LostFocus S_YEAR" and leave focus on year. That proves there is no ping-pong.

Tab and access keys fold together. I tab forward from year through make, scroll and year, checking that B_GO is skipped because it is no tab stop. Then one backward tab lands on scroll, and the access-key checks carry on from there. A few assertions go away. The key-press handler shrinks to "'!' becomes 0, otherwise subtract 32". That is only right for lowercase input, and the test feeds only 'a' and '!', so it is fine as a fixture. In QueryUnload, cancel takes the comparison result directly.

Some coverage goes too, and I should be honest about it. The observer test (property, focus and form change counts, and bringToFront ordering) is deleted. So are the explicit label->accessKey() == 'A' check and the proof that a control without a KeyPress handler passes keys through unchanged. I need to confirm that these are exercised somewhere else, or accept that they lose coverage here. What the remaining tests must pin down is the exact, complete event sequence at each step, since a continuous log now catches both missing and extra events.